Several UI test fixtures build the same TCP-connected meter record field by field: id, description, address "1", connection 2, port, 127.0.0.1, "9600,N,8,1" and three line names. Each copy can drift from the others, and setting up a new meter test means copying it again. I want one shared way for tests to describe "a meter on the local TCP simulator" from its port, id, description, model and lines. Separately, the three-by-one curve window test repeats the same export steps for CSV and tariff files. That repetition should be collapsed without weakening what it checks.

Today each fixture's SetUp fills `equipo_` (or `equipo`) by hand. The fixture in this file sets IdEquipo from kId, Descripcion "Nave", Direccion "1", Modelo 2, Conexion 2, Puerto from `puerto_`, IP 127.0.0.1, Velopar "9600,N,8,1" and the lines Bomba, Riego and Luz. The other two fixtures repeat the same pattern with their own description, id and lines. Only the id, description, model and line names really vary. The address, connection type, IP and serial parameters are the same everywhere, so they belong in one helper.

I'll add a support header, included as "support/program_meter.h", with `test::EquipoEnTcp(puerto, id, descripcion, modelo, lineas)` returning a filled record. I could have added a fixture base class, but these fixtures already have different bases and setups. A free function is the least intrusive and works for any test that holds a meter record. The model goes in as an argument because the fixtures differ. This one uses 2. One other fixture passes 2 as well, even though its current code never sets Modelo, so I need to check that a model of 2 does not change what those tests expect. The third fixture passes 0 and then calls `ponerModelo(2, 8423)` right after, so that value is overwritten anyway. The id is numeric in every caller (kId, 1, and the database id), so the helper can do the number-to-string conversion itself.

In TheThreeByOneWindowReadsItsLines the CSV and tariff exports repeat the same five steps. Each time the test pushes a path into `dialogos_.filePaths`, pushes a filter index (0 for CSV, 1 for tariff) into `dialogos_.fileFilters`, clicks `CmdFichaEquipo[1]`, then opens and reads the file. A local lambda taking the file name and a tariff flag covers both cases. It returns the file bytes, or a "<missing>" marker when the file cannot be opened. The CSV comparison becomes a single EXPECT_EQ against the exact bytes, header line and rows included.

One edge case changes how failures show up. Before, a missing file stopped the test at ASSERT_TRUE. Now a missing CSV shows as a readable mismatch against "<missing>". A missing tariff file still fails ASSERT_EQ on size 13 * 3, because the marker is far shorter. So the tariff byte-offset checks never index into bogus data, and the following `mid(13 * 2 + 9, 4)` check stays guarded.

What the tests must keep pinning down is unchanged. The CSV content must stay exact. The tariff file must have three 13-byte records with the oldest first, holding the 03:15 value of zero. The fixtures must still connect to the simulator on `puerto_`. Once the helper lands, running all three suites unchanged is the real test, since it is pure refactoring apart from the model value noted above.